When enabling the video subsystem fails, it leaves things behind. This happens when the mode is not supported, SDL refuses the mode, or GLEW fails to start. The base system has already been started, so its use count stays raised with nothing to balance it. A subsystem that was never enabled can also be left holding a partly built screen. After a failed enable, the subsystem should be as it was before: the base use count unchanged, and no screen if it was not enabled. The error should still reach the caller. Without this, retries and orderly shutdown after a failure behave wrongly.

Right now `enable()` calls `initialize_base_system()` first and then works through several steps. It checks the mode with `SDL_VideoModeOK`, sets GL attributes if `opengl_` is set, calls `SDL_SetVideoMode`, builds `video_surface_` and sets its clip rectangle, runs `glewInit` for OpenGL, and finally creates `default_cursor_`. Any of these failures goes through `error_handler().raise_error`, which probably throws, because control leaves `enable()` early. Nothing undoes the base start on that path. The base's use count stays one higher than it should, and a later `disable()` would not balance it because `is_enabled_` was never set. A GLEW failure is worse, because `video_surface_` has already been assigned, so a never-enabled subsystem ends up holding a screen.

I plan to wrap everything after the base start in a try block and catch everything. In the handler I call `finalize_base_system()` to undo exactly the one start this call made, then rethrow so the caller still sees the original error. I am not calling `disable()` from the handler. It lets the screen go and stops the base, which would wrongly tear down a subsystem that was already working when someone tried to enable it again. I prefer plain catch-and-rethrow to a scope guard because it is short and keeps the cleanup next to the steps it protects. The cursor creation moves inside the try so that a failure there is covered too. `is_enabled_` is still set only at the end, after success.

The subtle case is enabling again. I record `was_enabled` before trying. I only reset `default_cursor_` and `video_surface_` if the subsystem was not enabled before, so a fresh subsystem stays without a screen. For an enabled subsystem I leave those members as they are at the point of failure and only give back the extra base start. That keeps the use count as it was. The surface may already have been replaced by the new one if the failure came after `SDL_SetVideoMode`.

The header comment for `enable()` needs to state this contract: nothing of its own is kept, the base use count is restored, and a non-enabled subsystem has no screen. A test should force a failure, for example an unsupported mode, on a fresh subsystem. It should then check that the error propagates, the base use count equals its value beforehand, there is no video surface, and the subsystem is not enabled. A second test should make a re-enable fail on an already enabled subsystem and check that it stays enabled with the base count unchanged.